Exporting every listing to a folder, or writing the judges' scoring workbooks, saves each document straight to disk as soon as it is made. If one write fails partway, the folder is left with some files new and some old, a mixed set. The set should be written whole or not at all.

Today Workbook::saveAs closes the libxlsxwriter workbook into a temporary file and reads it back. In the same step it hands those bytes to listings::writeFile, which commits them at once. Callers that build several workbooks in a row therefore commit each file in turn, so a failure on the fourth leaves three already replaced. To let the caller stage the whole set and commit it together, I split saveAs: a new bytes(fileName) closes the workbook and returns its contents, and saveAs becomes writeFile of those bytes. saveAs keeps its contract for single-file callers.

bytes needs the file name only for the error text, since no path exists yet. The message and its two causes, the close error or the read failure, stay as they were. The judge-workbook writer then uses bytes, and the PDF writer gets a matching pdfBytes, so both can feed the staged set. A test should check that a failure in a later document leaves the earlier files untouched.